FourierGaussianFun refuses any width or height above 2048, even when the machine could easily hold a larger spectrum. Callers who need big synthetic Gaussian spectra are blocked by an arbitrary cap. Any positive size that can be allocated should be accepted. Sizes that cannot be allocated should still fail with std::invalid_argument.

Today FourierGaussianFun throws std::invalid_argument when width or height is below 1 or above fourier::kLargestSide, with a message saying the sides "must be 1 to 2048". It then checks sigma for NaN, builds the gx and gy weight vectors, and only after that calls assign_checked on out_re. So the real allocation limit is already enforced by assign_checked, and the fixed side cap just duplicates it in a cruder form. I'll keep the positivity check, reword its message to "must be positive", and drop the upper bound.

I'll also move assign_checked(out_re, width, height, 1, 3) before the gaussian_weights calls. That way an oversized request is refused before the weight vectors are allocated. It also means a too-large size is reported ahead of a NaN sigma. I'm assuming assign_checked throws std::invalid_argument for sizes it can't allocate; I should confirm that, since the header comment promises it. kLargestSide may still be used by other Fourier functions, so I'll leave it alone. The header comment needs to say that a size below 1, a size too large to allocate, or a NaN sigma raises std::invalid_argument.

Tests should cover three things. A side above 2048 now succeeds and keeps the peak of 255 at (width/2, height/2). Zero and negative sides still throw. A huge size throws std::invalid_argument rather than a bad allocation.